When the tree refuses a change of children (say, because an edit computed bounds wrongly), the editing layer quietly does nothing and still reports success. The session then records an undo entry for an edit that never happened, and undo itself ignores any refusal. The document can drift from what the undo history describes without anyone noticing. A refused change should come back to the caller as a proper edit error with the tree's reason, and the document should stay as it was. An undo or restore that fails should stop the program loudly, in every build, rather than continue silently.

Today `internal::replace_run` returns a bare `UndoRecord::Children`. If `document.replace_children` refuses to take the run out, it returns the empty record it started with. If taking out works but putting the new nodes in fails, it puts the old run back, ignores whether that worked, clears `taken`, and returns a record that claims nothing changed. Every caller (`insert_edit`, `remove_edit`, `move_edit`, `head_edit` through `set_head_property`, `bounds_edit` through `set_bounds`, and the text edits through `set_run_text`) wraps that record and reports success. `Session::apply` then pushes it onto the undo history. On the undo side, `revert_children` casts both `replace_children` calls to void. So a wrong bound anywhere turns into a silent no-op that is recorded as an edit.

The header comment says the bounds are the caller's to check. In practice, though, they always come from the document itself, so a refusal means our own arithmetic is wrong. That is worth surfacing, not hiding. I'll make `replace_run`, `set_run_text`, `set_head_property` and `set_bounds` all return `std::expected<UndoRecord::Children, EditError>`, and add an `EditError::NotApplied` alternative that carries the tree's reason. Its message will be "the edit could not be applied: " followed by the reason. `set_run_text` currently returns `InlineError`, which each caller wraps in `EditError::Inline` by hand. Moving that wrapping inside lets every caller share one small helper that turns an expected children record into a `Result`. That removes three copies of the same three lines.

Not every failure is the caller's to handle. Some failures mean the document no longer matches the records: putting back a run that was just taken out, or reverting a record while undoing in stack order. Returning an error there would leave a document that no record describes. An assert would vanish in release builds. So I'll add a `[[noreturn]] internal::broken_invariant` that writes "korvel: internal error: … failed: …" to stderr and calls `std::abort`. `revert_children` and the restore path in `replace_run` will use it.

`move_edit` needs the most care because it is two changes. If the removal fails, I return its error and nothing has changed. If the index is past the end, the existing path already reverts the removal. If the insertion fails, I have to revert the removal before returning the insertion's error, so the node ends up back in its old parent. The no-op case in `replace_run` (empty range, no nodes) still returns an empty record as success, which is right.

`Session::apply` and `Session::undo` switch to the undo stack's `push(edit, record, target)` and `pop()` returning an optional entry. The randomized sequence test will keep its records the same way the session does. That way, what gets reverted is the record rebuilt from the undo stack. At the end it also checks that its own list of pushed edits has been emptied.

For tests, I want to pin down a few things. A random sequence of edits and interleaved undos must unwind back to the starting document through the same undo stack the session uses. A `replace_run` given bounds past the parent's children must report `NotApplied` with the tree's reason and leave the children untouched. A text edit with malformed inline markup must still surface as `EditError::Inline`. `NotApplied::message()` must produce the prefixed text. A move whose insertion is refused must leave the node where it started.